The helper in the port tests that holds a UDP port exclusively is local to that test file. Other test files need the same helper. The log stream client is in the same situation in the debug-line tests. Both should be available from the shared gateway test support so that every test can use one copy.

The port tests define HoldPort in their own file. It opens a UDP socket, sets SO_EXCLUSIVEADDRUSE, binds to 0.0.0.0 on the given port, and returns INVALID_SOCKET if the bind fails. The debug-line tests likewise carry a private LogClient. Tests in other files that need to occupy a port, or to read the TCP log stream, would otherwise have to copy these. I am moving both into the shared test support module: the declarations go in its header and the definitions in its source file, which also has to include the header that defines TCP_PORT_LOG.

In this file I only delete the local HoldPort. The existing uses of HoldPort should then resolve to the shared declaration, and this file probably already includes the support header, though that needs a check. The behaviour stays the same, including the exclusive flag and the INVALID_SOCKET return, so the existing port tests are the check. No new test is needed.